Repair writes its fixed copy to a temporary file and renames it over the original. Today the recording writer can only open a file by path. The caller needs to create the file itself, keep the descriptor, set its mode and owner, flush it to disk and rename it. When the copy cannot be created, the error should also give the system's reason, such as "File name too long.".

The writer's only file-based constructor takes a path, builds a ZnCompOFStream on it, and leaves all error handling to checkStream(errno). I need a sibling that takes a descriptor and a name. The name still matters because it picks the compressor by extension and names the file in messages. The stream works on a duplicate of the descriptor, so the caller keeps ownership and can do its own fsync, chmod, chown and rename. Nothing opens the file by name.

On failure I save errno before deleting the stream, because the delete may change it. If a compression filter failed, it has already queued its own message, so I only add ZnErrorText's text when nothing is pending and errno is nonzero. I free that text afterwards and always follow with "Unable to open". The reader needs a matching descriptor constructor so the new SourceFile class can read through one descriptor. The repair test for an uncreatable copy should now expect the reason in the message. Tests should also cover a compressed name given with a descriptor, and check that the caller's descriptor is still usable after the writer closes.